The expression evaluator needs to read unsigned decimal numbers by a strict rule: '.' is the only decimal point, and ".5", "5." and an E/e exponent are allowed. Nothing else is accepted: no nan, inf, hex or trailing text. Underflow should read as zero and overflow should fail, so formulas parse the same way everywhere.

The header already has TextoARealArchivo for model-file tokens, in a bool noexcept form and in a form that raises ExcepcionConversion. The evaluator's scanner has a different grammar, though. It takes no sign, because the evaluator probably handles unary minus itself. A number may be just digits before or after the point, and the exponent's '+' is optional. So I'm declaring a separate noexcept function that returns bool and gives the value as a long double, instead of stretching the file reader's rules. The implementation first checks the pattern by hand. It also works out the decimal magnitude of the leading non-zero digit, so that an out-of-range result from from_chars can be sorted into underflow, which gives 0, or overflow, which fails. It drops the exponent's '+' before calling from_chars, because some library versions reject it.

Tests should pin down ".5", "5.", "1e+3", "1E-3" and "0e999999". They should also check that "1e-5000" gives 0, that "1e5000" fails, and that "nan", "0x1", ".", "e5", "1e", "1.2.3" and "1 " are rejected. The callers in the evaluator still need a look, so they can switch over to this function.